At the end of a stream the UBX framer has no end-of-stream step. A message cut short by the end just stays pending, so its loss is never reported. Worse, if a false 0xB5 0x62 header declared a length that reaches past the end, the real messages behind it are never read. The other framers are gaining an end-of-stream step that publishes frames still held back and counts truncated ones. UBX needs the same: read every whole message left, and count one truncated message per real cut-off start. A lone start byte does not count, and neither do the payload bytes of a long message.

Today `resolve()` returns InFrame whenever the window is too short. That covers the Sync state with fewer than 2 bytes, the Header state with fewer than kHeaderBytes, and the Body state with fewer than `expected_` bytes. Nothing ever tells it that no more bytes will come. So a candidate whose declared length overruns the end holds back every later frame, and a genuinely cut message goes uncounted. The base sniffer now declares a pure virtual `finish()` and a `truncatedFrames_` counter, so UBXSniffer must implement `finish()` and count into the inherited counter.

I'll follow the pattern the templated framer uses: an `ending_` flag set only for the duration of one `resolve()` call. With the flag set, each short-window branch stops waiting. Instead the candidate fails the way a bad checksum does: `head_` moves one byte past its 0xB5 and the search resumes. The frames it swallowed are then found and published one per `finish()` call, until the call returns something other than Complete. Five places now do that same `++head_` and reset to Searching, so a small `giveWay()` helper keeps them identical.

The counting rules hold most of the work. In Sync, a window under 2 bytes is only a lone 0xB5 and is not counted. From Header on, the sync pair is whole, so the cut counts. The exception is when the candidate's start lies strictly inside a recent good span or an open long candidate, because then it is most likely payload. The comparisons are strict, so a candidate starting exactly at a good span's start still counts. Long candidates that the end cuts must also be counted, once, after the final non-Complete `resolve()`. Skip those with `coveredUntil` set. They are kept in order of their start, so any that begin before the end of one already counted are nested inside it. Then clear `longCount_` so the framer is back in its ground state. The header comment says failures pending inside such a message are dropped. Whether `countFailure` already does that needs a look.

Tests should pin the following:
- A stream ending after B5 62 plus part of a header counts one truncation.
- A trailing lone B5 counts none.
- A fake header with a large length followed by real messages yields those messages from `finish()`.
- A candidate inside a passed good message, or inside an unfinished long message, is not counted.
- A cut long message counts once, even with nested long candidates inside it.
- A second stream afterward frames cleanly.